The socket delegate's anonymous-namespace helper is named just `post`. That generic name hides what it does and could collide with or be confused for other `post` functions. Please give it a descriptive name that says it posts socket notifications through the default notification center.

Right now the anonymous namespace holds a one-line helper, `post(const char* name)`, that forwards to `foundation::NotificationCenter::defaultCenter().post(name)`. It is called from `ProcessDataPackage` when `SocketErr::read(envelope).endsSession()` fires the relogin notice, and from `con()` after marking the user online and starting the read. The bare name `post` looks the same as the member call it wraps. A reader can't tell at a call site whether it is a local helper or some other `post` that argument lookup or a later `using` might bring in. I'm renaming it to `postSocketNotice`, which says what it is for.

I'm keeping the helper rather than inlining `defaultCenter().post(...)` at each call site, so the notification-center dependency stays in one place. Its name changes, so every call site has to be updated in the same pass. Any other calls to `post(` further down this file still need a look. The anonymous namespace means nothing outside this file can reference it. No new test is needed. Existing checks that kRelogin and kDidConnectToHost still get posted should keep passing.